PageWeaver forgets its window arrangement on every start. Window size and position, toolbar placement and splitter sizes all reset to the defaults. Users who rearrange the panes have to do it again each time. The layout should persist between runs, alongside the existing sort style and preview size settings. Saving it must leave those settings untouched.

The page-list editing work also needs the add-order sort as positions into the original list, not only as a list of reordered names.

Preferences currently holds only SortStyle and the two preview-size values in a QSettings store. A window has nowhere to keep the bytes it saves of its geometry, and a splitter has nowhere to keep the bytes of its sizes. I want a read/write pair keyed by a name, stored under a "Window/" group so the layouts can't collide with the existing keys. A missing entry comes back as an empty string, and the window can treat that as "use defaults." The bytes are opaque and may contain zeros or 0xff. I'll carry them as std::string and store them as a QByteArray, so nothing goes through a text encoding. A test should write such bytes, including an embedded zero, read them back through a fresh Preferences on the same file, and check that SortStyle still reads its earlier value. The main frame will probably save and restore under a handful of fixed names.

Separately, SortForAdding returns sorted copies of the names. The editor probably needs to know which input went where, so I'm adding SortedPositions returning indices, with SortForAdding built on top of it. Stability has to carry over: equal names keep their delivered order. The default style still reverses. Date sorting still makes one stat call per file, now through a times vector indexed by position. That lets the date case share the odd/even ascending/descending branch instead of having its own sort. This needs <cstddef> for size_t in the header.